On POSIX, when a peer resets a connection and our code first waits for the socket to become readable, the following receive can come back looking like an orderly close instead of a reset. Callers then treat a broken exchange as complete and may keep partial results. A reset must still make the receive fail with the connection-reset error, even after a readability wait.

The sockets layer has a Select that waits for readability, and a Recv that should report kSocketError with LastError set to kWsaEConnReset when the peer aborted. My guess is that the POSIX Select reads or clears the socket's pending error when it sees an error or hang-up condition, possibly through SO_ERROR. The reset is then gone before Recv runs, and recv() returns 0 as if the peer had closed cleanly. Higher layers depend on telling those apart. Discovery, for one, should fail a text exchange that is cut off rather than keep the names that arrived so far. So a read wait has to report readiness only and leave the pending error on the socket for the receive. I don't want Select to return failure on a reset: readability is the correct answer, and the error belongs to whoever actually reads.

To test this I need a real abortive close. On the accepted server socket I set SO_LINGER to on with a zero timeout and close it, which sends an RST. The client then calls Select with read requested and a 2000 ms limit. It should get 1 with read still set, and the Recv after it should return kSocketError with kWsaEConnReset. The test uses setsockopt directly, so it needs sys/socket.h and stays out of Windows builds. Winsock probably has its own linger and reset behaviour that I'd need to check separately.